When a template is loaded at startup, no field box has the keyboard focus, so the user has to click into a field before typing. The program should start with the focus in the first field that is shown and takes input, so entry can begin at once.

Today the edit-screen model has no notion of which field box is active. Form_Load switches to tab 0 and calls LoadTemplate, but after that nothing directs the focus anywhere. The view owns the widgets, so the model cannot set focus on them directly. My plan is to record an ActiveField and a FocusRequested flag on EditScreen. A RequestFocus(i) call sets both and fires NotifyChanged for that field, so the view can react through the channel it already listens on. Reaching into a widget from Form_Load would tie the form logic to Qt views, so I am avoiding that.

To pick the field I am adding FirstUsableField. It scans from index 1 up to FieldCount() and returns the first field whose DataField is both visible and enabled. If there is none it returns 0, and in that case Form_Load requests nothing. Field 0 means "none", so starting the scan at 1 keeps that meaning intact. The view side still needs a look: it has to clear FocusRequested after it honours the request. TextBoxControl is gaining selStart and selLength, which is probably so that a refresh keeps the caret where it was. Tests should check three cases: hidden or disabled boxes are skipped, 0 is returned when no box qualifies, and after loading with a filename ActiveField is set and the flag is raised.